The command-line option parser has a helper named `wholeNumber` that reads an option's text as a number. In English, "whole number" means an integer. Yet this helper accepts fractions, and it feeds options such as ppc, start, seconds, volts, the harmonic's N and MAG, and the mask parameters. It also sits beside `wholeInteger`, which really does mean an integer. Readers come away thinking these options take only integers. I want the helper's name to say that it reads any number from the text. Parsing, limits and error messages must stay exactly as they are.

Today the helper is `wholeNumber`. It trims the text, converts it to UTF-8 and runs a `LineScanner` over it. It yields an optional double, per its comment "the whole text as one number in the C locale, or none". Every option that takes a real value goes through it: `readPpc`, `readPositive`, `readQuantity`, `readStart`, `readSeconds`, `readVolts` and `readMaskNumber`. `readHarmonic` also uses it for the first two fields of N:MAG:PHASE, while the phase goes through `wholeInteger`.

That pairing in `readHarmonic` shows the problem most clearly. The user-facing message there reads "numbers and a whole phase", and "whole" in that message means integer. So the same word means "integer" in `wholeInteger` and in the message, but "the entire text" in `wholeNumber`. Someone reading `wholeNumber(fields[1])` next to `wholeInteger(fields[2])` would reasonably conclude that MAG must be an integer, and it need not be. The same goes for `readStart`, where seconds are plainly fractional. The word "whole" in the old name was meant to say that the number has to fill the entire text, but the name cannot carry that meaning against its ordinary English sense.

I could fix only the doc comment, but call sites are read far more often than the declaration, so the name itself has to change. I could also rename `wholeInteger` to match, but there "whole" is accurate and agrees with the error text, so I leave it alone. I'll call the helper `numberFrom`: it reads naturally at the call sites, as in "number from value", and says nothing about integers. The property that the whole text must be consumed stays in the doc comment, which I keep as it is.

This is a pure rename, so the body does not change. Trimming, the C-locale scanning, the rejection of trailing text and every range check in the callers behave exactly as before. The conditions that follow each call, such as `readStart`'s `!(*seconds >= 0.0)` and `std::isfinite` checks, or `readSeconds` comparing against `kMaxWavSeconds`, also stay as they are. No message text changes, so nothing users see or scripts match on can shift.

I need to update every caller in this file: the eight functions listed above, with two call sites in `readHarmonic`. The helper looks file-local, but I still need to search the project for any other reference to `wholeNumber`, such as a header declaration or a test calling it directly, before I consider the rename done. This fits the wider naming cleanup going on alongside it (`MainDialog` to `MainWindow`, `DataExchange` to `FieldReader`), and those renames touch other files on their own.

No new test is needed for the rename itself, because it changes no behavior. The existing command-line tests should pass without edits, and that is the real check. If coverage is thin, the test worth having pins down the point that made the old name misleading. Fractional values, for example a non-integer harmonic magnitude or start time, must keep being accepted. A value with trailing junk must keep being refused with the same "must be" message.